On a desktop scaled to two or more device pixels per pixel, the table images, cards and title are rendered at logical size and then stretched, so they look blurry. The images should be drawn for the screen's device-pixel ratio, with detail added rather than features made bigger. The asset export tool should be able to write images at a chosen ratio too.

Today the asset cache keeps one rendered surface per image number. LoadImage renders the title, icon or table image at the logical ImageSize and stores it, and nothing else determines the pixel count. To render sharply on a scaled screen, the ratio has to be known while rendering. I am making it module state that defaults to 1, set through a setter, because the renderers already take a size. Putting the ratio into every image number would break the cache keys and would touch every caller. The catch is that the cached surfaces belong to one ratio. When the ratio changes, I clear the whole cache and free the made cards, the same way KeepOnlyImagesFor drops unneeded images. That cleanup becomes a shared helper so malloc_trim runs in both cases. A ratio that is not positive, including NaN, is ignored. Setting the ratio it already has does nothing, so references stay valid.

Other code has to change along with this. RenderTitle and RenderTableImage take the ratio. The card cache key gains the ratio. The border width and the noise cell sizes scale from logical units, so features keep their size. The tool gets an option for the ratio. The icon probably stays logical, though that needs a look. Tests should check that the default ratio is 1, that a new ratio empties the cache, and that a rendered image has the device size and the device pixel ratio set.